Several generated stage maps break play. In some horizontal stages, a section's camera area ends higher than the previous one. The camera cannot settle inside the area, so the section never begins. Where the sky above the ground is very tall, flying enemies spawn far out of reach. In stage 4, walkers fall out of sections 2 to 4. In stage 5, enemies that drop through floors disappear out of sight in sections 7 and 8. In stage 3, the boss lands below the course floor of its arena. Each stage needs to be completable, with its enemies reachable.

Right now `horizontal` lays one ground row, `g`, across the whole map and runs every section's course on that row. Sections whose camera area has a smaller `y2` than the one before are a problem. The camera keeps a standing player 170 pixels below its top, so on the shared ground the camera sits lower than that area's bottom. A section begins only when the whole view lies inside its camera area, so it never starts. The fix has to raise the ground for those sections and leave the rest alone.

I plan a small helper, `ground_row`, that returns the base row for section k. It changes nothing for the first section, or when the previous section's clear area ends at or above this one's `y2`. Otherwise it lifts the row so the player's feet, 24 pixels under the position, sit at least 85 + 24 pixels above `y2`, plus one spare row. That gives `min(g, (y2 - 61) / 8 - 1)`. Using `min` means the ground only ever goes up, never down. The step from one section to the next has to stay small enough for a short jump, and I need to check that against the actual layouts. The map-wide `ground` call keeps the base row, renamed `g0`, so the strip between camera areas stays as it was.

Enemies are placed only in non-solid cells, and flyers can appear up to about 600 pixels above the area's top. Under a very tall sky they hang out of reach. When the ground lies more than 512 pixels below the camera's `y1`, I fill rock from row 0 down to `kSkyRows` rows above the ground. That keeps 32 rows of air and pushes flyers down near the player. I fill only within the section's columns, after `course`, so the course itself stays untouched.

Stage 4 needs a jump-through floor along the bottom row of sections 2 to 4, taken from each section's `camera.y2 / 8`, so that walkers stepping off a lane stay inside their section. In stage 5, rows 28 and 124 become solid `GroundTop` across the tower width. Each gets a two-cell `Platform` gap at columns 10–11, so the player can still climb through with a short jump while dropping enemies are stopped. I need to check that columns 10–11 really line up with a climbing platform underneath, and that putting `GroundTop` over the existing row-28 platform does not break section 8's ground to the right.

Stage 3's boss drops to y 640, which puts its feet on row 83, lower than the course ground at 67. For the last section I clear rows 67–82 to air across the arena's columns and lay ground from row 83 down. Raising the boss would mean touching enemy code. Lowering the floor keeps the change inside map generation. The edge of that pit next to the previous section needs a look, so the player can still get down into it.

Tests should pin down several things. Every section of every stage must have a ground row where a standing player's camera fits inside the camera area. Raised sections must step by a jumpable amount. Rock above tall skies must leave exactly `kSkyRows` of air. Stage 4's section floors must sit at each `y2 / 8`. Stage 5's rows 28 and 124 must be solid apart from columns 10–11. Stage 3's arena floor must be at row 83, with air above it down from row 67.